The main window's title never shows which project is open. Whether a project is open or not, it reads the same, so a user with several copies of the application running, or switching between projects, cannot tell which database a window is working on. The title should show the application name followed by the open project's name, and go back to the plain application name when no project is open.

Today TForm1 never changes its title, so it stays the same whatever the data module (m_ctx.dm) has open. The data module is created after this window, so I cannot hook it up in the constructor. refreshActions already runs whenever the context changes. There I connect once, guarded by a stored connection, to the module's opened and closed signals. Each one triggers a title update, and I also update directly so the current state shows at once. The update falls back to the bare "Tesis Kadastrosu" when there is no module or it is not connected. Otherwise it appends the complete base name of Conn().path(). If that path is empty, it uses state.projectPath instead. If no name comes out either way, it keeps the bare title rather than showing a dangling separator.

I keep both connection handles because the module can outlive this window and close its project after the window is gone. The destructor already disconnects m_mdi for a similar reason. In the same place I disconnect both hooks, so that a late closed signal does not reach a half-destroyed window. A test should open a project and check that the title carries its base name, then close it and check that the title returns to the plain name.